The benchmark can only run its one full sequence: load a names file, work through the rest of it, and write the results. Its peak-memory figure therefore covers everything the run did, so we cannot tell what loading a large list costs by itself. Names can now also come from a table's rows, and nothing measures loading such a CSV, sorting it, or exporting it back to CSV. I want `orvella_bench --load NAMES_FILE` to report loading alone, and `orvella_bench --table ROWS_CSV EXPORT_CSV` to report a table's load, sort and export, each with its own peak.

Right now `main` takes NAMES_FILE and RESULTS_FILE from argv and builds the window. It then clicks "PushButton3" to load and continues through the full run, calling `notePeak` after each step. `peakMiB()` only ever rises during a process, so each noted peak is the highest point reached so far, not what that step needed. To see what one load needs, the load has to be the only heavy thing the process does. That means running it in a process of its own.

I'll add two modes, chosen by argv[1]. "--load" takes a names file. "--table" takes a rows CSV and an export path. The usage check grows to match: fewer than three arguments, or "--table" with fewer than four, prints all three usage forms and returns 2. I branch after the window, the desktop and the `StallMeter` exist, so both modes build the same window the full run uses. `loadOnly` reads `peakMiB()` before loading and prints it as a baseline. The window's own construction then stays separate from the load, and whoever reads the output can subtract.

`loadOnly` reuses `timed` and has its own copy of `main`'s clicking helper. It sets `openAnswer`, times the load click and prints "load s" or "load-csv s". It also prints the count from `inputList()`, so a load that silently brought in nothing shows up. For a table it clicks "Option3" and then times "PushButton17" as the sort. It sets `saveAnswer` to the export path and times triggering `exportResults` from the menus. The longest stall across all the steps and the final peak are printed at the end, and the mode returns 0 without touching the full sequence. I tell the two modes apart by whether an export path was given, because only "--table" requires one.

Loading a table now seems to ask the desktop which columns hold the names, through `chooseNameColumns` with a `ColumnRequest`. `BenchDesktop` has to answer that without a dialog. Returning `request.proposed` matches what a user who accepts the defaults would get. It also keeps the bench from depending on any guess of ours about the columns. The real desktop's save dialog now has an option checkbox and adds the filter's suffix. The bench's `saveFileDialog` just returns `saveAnswer`, so I pass the export path with its ".csv" already on it.

I'm not changing the full run. NAMES_FILE and RESULTS_FILE keep their meaning and their output. Scripts that drive the benchmark will probably need a look, to run the new modes as separate invocations and read the new lines. Those lines are "load s"/"load-csv s", "loaded names", "sort-csv s", "export-csv s", "stall ms", "baseline MiB" and "peak MiB".

A test should run "--load" on a small names file and check three things: the exit code is 0, "loaded names" matches the file's line count, and "peak MiB" is at least "baseline MiB". For "--table" it should check the same loaded count for a CSV with a header. It should also check that the export file exists afterwards and holds one row per loaded name. The export's row order should follow the sort. Missing arguments in both modes, including "--table" with only a CSV, should give the usage text and exit code 2.